When a music or photo file's name has to be made FAT-safe, the cleaned name can match a file already on the stick, or one taken by an earlier file in the same drop. The copy then silently overwrites it and merges different files into one. A changed name should instead get its own free numbered name. A file given under the user's own unchanged name should still replace one of that name, as it does now.

Today TransferPlain passes FatSafeName(baseName + ext) straight to CopyWithProgress. For anything that is not a device video name, CopyWithProgress picks rrReplace. So "a:b?.mp3" and "a?b:.mp3" both become "a_b_.mp3" and the second overwrites the first. "x?.MP3" would also replace an existing "X_.mp3", because FAT ignores letter case. Replacing is right only when the name is exactly what the user gave.

In TransferPlain I compare the safe name with the wanted one. If they are equal, the copy replaces as before. If they differ, I look for a free variant: the safe name itself, then "a_b_~1.mp3", then "~2", keeping the extension's case. I check it against both files and directories in the destination. Choosing a free name is not enough, because another program can write that name while the block copy runs. So CopyWithProgress gets a mayReplace parameter, defaulting to true so the video path is unchanged. When it is false, the rule is rrNeverReplace.

Tests should pin down the numbered names and their contents, the case-insensitive clash, that the old file is left untouched, and that a file appearing mid-copy fails the copy with no temporary file left behind.